The Linux disk-session tests assume the machine has nothing else going on. They expect the card to carry the fixed label "EOS_DIGITAL". The mount/unmount test also counts every appear, disappear and change event from the whole system. On a machine where another card with that label is inserted, or any other volume comes or goes during the run, these tests fail for no real reason. They should check only the card each test created and identify it by its own label.

Right now the describe test compares `disk->volumeName` against the literal "EOS_DIGITAL". That only holds if the loop card was given that exact label, and a shared label is just what collides with a real camera card on the same machine. I'll compare against `card.label()` so the check follows whatever label the fixture assigns. The UUID and device-protocol expectations stay as they are. In the worker-thread test, the `record` callbacks append every event the session reports, so `count()` and the later sequence checks fail if an unrelated disk shows up. I'm adding a filter: an event counts only if its `volumePath` equals `card.mountPath()` or its `bsdName` equals the card's kernel name. Unmount events may come without a mount path, which is why matching on the kernel name matters.

There's an ordering catch. The kernel name is only known after `card.mount()`, but callbacks can start firing on the worker thread as soon as `schedule()` runs. So `kernelName` has to be declared before the callbacks, and the mount plus the assignment have to happen under the same mutex. Otherwise an appeared event could race in, compare against an empty name and be dropped. Holding the lock across `ASSERT_TRUE` is fine, since the guard releases when the test returns. The main-thread check still runs before the filter, so it keeps covering every callback. Related tests elsewhere get the same treatment with unique labels.